Choosing the connect tool does nothing today. The factory that turns a tool id into a tool object has no branch for TOOL_TYPE_CONNECT. Users need to be able to join the loose ends of two open vector paths by clicking one end point and then another. That tool exists now and must be reachable when selected.

NewTool maps each tool id to a freshly allocated tool. The switch covers the eraser, round-corner and edit-node tools among others, and anything unknown falls to the default branch. TOOL_TYPE_CONNECT has no case of its own, so selecting it never creates a CToolConnect. The new connect tool already handles picking end points, drawing the red rubber line and joining paths. The only missing piece is that the factory cannot reach it. The fix is to include ToolConnect.h and return new CToolConnect() for TOOL_TYPE_CONNECT, next to the other tool cases. No separate registration path is needed, because every other tool is created here too.

The view test is the one to rely on. It calls UseTool(TOOL_TYPE_CONNECT), clicks the end point of a horizontal line, moves the mouse away, and expects red pixels at the picked end and along the rubber line. It also expects the document redraw count to stay the same during that mouse move. Without the factory case, UseTool would not produce the connect tool and those checks would fail.